When a termination signal (Ctrl+C, SIGTERM, SIGHUP) arrives during long work, the work stops and unwinds to the loop that ends the program. That unwinding, or work that cannot stop at once such as freeing a large tree, can take more than the first second. The signal's short grace then ends the program the default way, losing the preferences and unsaved documents. The program should keep its orderly ending, with the longer grace, whenever it has already seen the signal.

Today CheckUserAbort fails with errUserInterrupt as soon as plat::TerminationSignalPending is true. The grace timer armed by the handler, though, keeps counting down the first second until ServeTerminationSignal runs from a message loop. Unwinding can take longer than that, for example freeing a large tree. So can work that cannot stop where it stands, such as marking a tree for layout. In those cases the alarm fires and the orderly ending never happens. I want the program to say "I have seen it" at the point of noticing. plat::AcknowledgeTerminationSignal re-arms the alarm with kEndingSeconds once, and leaves the signal pending so that every later poll on the way out also stops. Consuming the signal instead would let the loop miss it.

CheckUserAbort acknowledges before it fails. Work that cannot stop gets a cheap NoteTerminationSignal declared in this header, which only acknowledges. The acknowledge call does nothing when no signal is pending, when the signal is already being served, or when it was already acknowledged. Both ServeTerminationSignal and SetTerminationSignalHandler must clear the acknowledged flag. The platform header's description of the grace needs updating too. A test should raise SIGTERM and acknowledge it, then sleep past one second. It should then check that the signal is still pending and that the next PeekMessage serves it.